The simulated driver cannot imitate drivers that tell a newly registered control client about devices that already exist. Today, a client that switches to control mode with a notify event hears nothing until the device list changes again. Tests need an opt-in way to have the simulator send that client its own device-list-changed notification. This lets client code that depends on the startup announcement be exercised.

Right now SimDriver::SetClientMode checks the requested mode, stores it on the handle, and returns success. Nothing is queued for the new client. That matches a driver that only reports later changes, but some drivers send a 3030 device-list-changed notification to each new control client when devices already exist. I want this to be a per-simulator switch that defaults to off, so existing tests keep their current message sequences. The switch is a bool announceDevices in SimDriverState next to loaded, and a locked setter AnnounceDevicesToNewClients that follows the pattern of SetDriverInfo.

The announcement should go only to the handle that is becoming a control client, through that handle's own notifications queue. It must not be broadcast, since other clients did not see a change. The condition is control mode, the flag on, a nonzero deviceCount, and a nonzero notifyEvent, because without an event the client cannot be signalled. The stats comments in SimDriverStats are also realigned, which the extra field in SimDriverState does not require. Tests should cover four cases: the notification arrives only when every condition holds, nothing arrives with no devices or no event, other handles get nothing, and the default behaviour is unchanged.